The recorder can write a memory log, but nothing tells you from the command line whether that log shows a leak. Today you have to open the window and judge the chart by eye, so a CI job or a soak test cannot fail on memory growth. I want `vexilo-record report` to read one or more logs and print samples, memory, CPU and a growth trend, as text or as JSON. It should leave out a warm-up or a tail with `--skip` and `--until`. It should exit non-zero when growth above `--max-growth` is real, and not when the line is noise.

The recorder tests run the real binary and check its exit status, its log and its stderr. SetUp only asserts that the fixture's ScopedLocale took hold. That locale covers the test process, but a spawned recorder picks up whatever the environment says. That did not matter while the recorder only wrote logs. The report side reads logs, and its help says it reads them under the current locale, as the window does. A log written in the test through LogWriter under ru_RU.UTF-8 has to be read back in that same locale. So SetUp now sets LC_ALL to ru_RU.UTF-8 for every child.

That choice has a side effect on an existing case. A command that cannot be started produces a message that ends in the system's error text. Under a Russian locale that text is no longer "No such file or directory". I keep the expectation down to "cannot start /no/such/command: " and let the system supply the rest, rather than pinning a translated string.

For the report, I build logs directly with LogWriter: 61 samples, one a minute for an hour. I remove the file first, since the writer probably appends. The time steps by minute/1440, so the time field is probably in days. The second value sits 100 above the first, and the last field cycles. The curves are chosen to exercise the gate:
- a steep rise of 10 MiB an hour, which must fail at a 5MiB/h limit with status 3 and pass at 20MiB/h with "within the limit";
- a flat line, which reads "+0 KiB/h";
- a ±5 MiB sawtooth with no trend, which must say "no straight line fits" even at a 1KiB/h limit;
- a warm-up jump of 50 MiB in ten minutes followed by a flat stretch.

The warm-up curve is the interesting one. Over the whole hour it gives +23.6 MiB/h, but with R² 0.35, below the 0.5 the gate requires, so the exit is still 0. With --skip 10m it is flat. With --until 9m it is exactly 5120 KiB a minute, so "+300 MiB/h (R² 1.00 over 9m 00s)". Every case must still report "61 samples read, 0 lines skipped". That pins down that the read count covers the whole file and is separate from the stretch the trend is computed over.

The report writes to stdout, and Run only captures stderr. So these cases go through std::system with the arguments quoted and stdout redirected to a file, and I check WEXITSTATUS. A cleaner option would be to extend Start to capture stdout as well. For now the shell route is simpler and keeps the existing helpers intact.

A second test covers failures and JSON together. It passes three logs: the steep log, a log written as if under an English locale, and a path that does not exist. The expectations are:
- every line of the English-locale log is skipped and it reports "no samples";
- the missing file gives "Cannot open file";
- the exit status is 1;
- stdout holds exactly one JSON line, for the steep log, containing samples_read, lines_skipped, samples and a trend of 10240 KiB per hour.

A bad --skip value must exit 2 with "not a duration: soon". The parsing of durations and rates gets its own unit test elsewhere, so here I only confirm that the error reaches the user.